The small pointer in a post's tag row, meant to point up from the like-and-comment box, is drawn as a plain grey rectangle. It uses the box's background colour, so it looks like a stray block and not a triangle. It should look like an upward-pointing triangle in the same grey, with its base sitting on the box. This matters because the row appears under every post, and a pointer that doesn't point makes the card look broken. The chips above it should keep their current layout and sizing.

Today the cell builds `triangle_` as an `ImageView` and gives it a background colour of rgb255(243, 243, 245). It never sets an image, so `layoutSubviews` gives it a frame 10 wide and `triangleHeight_` tall and fills the whole frame. The result is a rectangle. The frame's top is `chipsHeight + spaceBetweenTagAndTriangle_`, and because chipsHeight is the bounds height minus the spacing and the triangle height, that top works out to the bounds height minus `triangleHeight_`. When the row is short, chipsHeight is clamped at 0.

One option is to keep the image view and supply a triangle bitmap, but that adds an asset that has to match the colour and the 10×5 size. I'll use a `ShapeView` with a fill colour and a path instead. The path starts at the bottom left (0, triangleHeight_), goes up to the midpoint at the top, down to the bottom right, and closes. I'll compute `pointerTop` directly as the bounds height minus `triangleHeight_`. For a normal row this is the same value as before. For a row too short to hold the chips, the chips still clamp to 0, and the pointer now stays anchored to the bottom edge, rising over the card above rather than sliding down into the box. The header comment should say this, and I'll name the width `kPointerWidth`. I'll set the path in `layoutSubviews` so it follows `triangleHeight_`.

The header's forward declaration, the member type and the `likeAndCommentTriangleBgView()` accessor all change to `ShapeView`. Any callers that treat that view as an image view need checking. A test should check that the frame's bottom equals the bounds' bottom, that the path's apex sits at x = width/2 and y = 0, and that the fill colour matches the box.